When a multi-line text is pasted at the hidden credential prompt on a terminal, only the first line is kept as the secret. The rest is left queued and reaches the shell as commands once the prompt ends. Such a paste should be refused, with nothing saved, and all of it consumed.

Today `readTerminalLine` stops at the first line break and returns that text as `line`, so "first\nsecond\n" yields "first". Whatever follows stays in the terminal's input queue. A cut-off secret may get saved without anyone noticing, and the leftover lines are handed to the shell. I add a `severalLines` status to `LineReadStatus`. After the first line break, any further non-break text in the same read, or in reads arriving within a short gap, marks the input as a multi-line paste. That input is read until it falls quiet and then dropped, and no text is returned. I use a time gap to tell a paste from a line typed after Enter, since the terminal gives no other signal.

Bare line breaks must not count as an extra line, so a CR LF split across reads still gives `line`. As a backstop, restoring the terminal also flushes any pending input. The caller should turn `severalLines` into a usage error and save nothing, and the usage text and exit-code description need updating to match. Tests should pin "first\r\n\r\n" as `line` "first" and "first\nsecond\n" as `severalLines` with empty text.